Writing a page over an existing one goes wrong when the page's name changes between the program's look at it and its open of it. If another user's file in a shared sticky folder is removed in that moment, the program ends up with a new, world-writable file that it treats as an old page, and it may leave that file behind when the write fails. A lease on the page is waited out by polling with growing pauses, not as the shell waits. What the program does with a page should follow from the file it actually opened, as the shell's ">" does.

Today OpenForWriting makes a creating, non-blocking open with mode 0666. On EWOULDBLOCK, which means a lease, it sleeps, starting at 1 ms and doubling up to a 50 ms cap, and then tries again with no limit. Every new attempt is a fresh open of the name, and between attempts nothing stops the holder, or anyone else, from taking a new lease. The loop can only guess when the break has happened. The shell does this differently. Its blocking open is queued by the kernel behind the lease's break, and fs.lease-break-time bounds that wait.

I can't just drop O_NONBLOCK on the name. A named pipe that takes the page's place could then hold the program up, and that is the reason the open is non-blocking at all. So on EWOULDBLOCK I will first resolve the name to an O_PATH descriptor through OpenResolved and fstat it. Only if it is a regular file do I make the blocking O_WRONLY open, and I make it through /proc/self/fd/N, so it reaches that exact file and not whatever the name leads to by then. Where /proc is missing (ENOENT), the open falls back to the name. After the wait I open the name again with the original non-blocking flags, because it may lead elsewhere by now. I close the waited descriptor only after that second open, and I keep errno across the close. While that descriptor is open for writing, no new lease can be taken on the file. If the wait fails I still make the second open and let its result stand. The sleep loop goes away, and with it the need for <algorithm> and <ctime>.

The second problem is removal. If the page disappears between the look and the open, the creating open makes a new file. With mode 0666 it looks like any other page, and the caller treats it as existing. I will create with mode 0, so the new file has no permission bits at all. MadeByOpen then recognises it by these marks: regular, owned by the effective uid, empty, one link, and mode 0. A file that OpenForWriting opened and that looks like this, when the earlier look did not, was made by that open. The caller can then take the new-file route, and the page gets the permissions of a new file, 0644 for root in the test.

The caller needs changes too. OpenExisting has to describe earlier_ from the opened descriptor every time, not only for links. RemoveMade has to delete a made file by its name as well as through a link. For that it needs NamesFile, so I will move NamesFile out of the anonymous namespace and declare it in the header. The header comment for OpenForWriting also has to describe the new waiting and the mode-0 creation.

There are edge cases to keep in mind. The O_PATH target may be something other than a regular file, and then I skip the wait and go straight to the second open. The second open can still fail with EWOULDBLOCK if the name now leads to another leased file. That failure is reported, not retried.

Tests should hold the run at the open and change the name at that point. One case plants a page in a sticky folder and then removes it: root should end up with its own 0644 page. Another does the same with a file-size limit that makes the write fail: no file may be left behind. A third swaps in a file with a second hard link, which should be written in place under both names. A fourth swaps in a file with a different group and mode, and the new page should take that group and mode.